When a file fails to copy, the photographer usually sees only a generic "copy failed" message. They can't tell whether the card was pulled, the destination drive disappeared or is write-protected, the disk filled up, another file took the name, or the copy couldn't be verified. Failed copies should carry a plain, localized reason so the photographer knows what to fix before retrying.

At present a failed outcome holds only a message string. Any system error from a read, write, flush or rename collapses into "copy.error.failed", so the cause is lost before it reaches the UI. I'm adding a small cause enumeration in the shared model alongside the other enums, and an optional cause on failed outcomes. In this file that means a rawValue for the new enum and a failureCauseText that localizes "copy.cause.<raw value>". This mirrors statusLabel, which builds its key from rawValue. Because these keys are assembled at run time, the key check can't see them. So, as with kStatusLabelKeys, I spell all seven out in a [[maybe_unused]] array wrapped in L10N. That array has to stay in step with the enum whenever a case is added.

The switch in rawValue covers every enumerator and still returns an empty string after it, which keeps compilers quiet about falling off the end. The copy service is what actually maps errno values and SafeCopyError codes to causes, and that needs its own care about whether the error came from the source or the destination. The translation files probably need the seven new strings too. The tests should pin down the cause for each injected fault, and should check that the localized cause text becomes the message where a cause other than "other" is known.